The edition GUI test driver has a "maindrag" scene that starts the whole main window on a fresh 12-page demo book. Its purpose is to drive drags from the image browser onto the page view. It is the only scene that needs the full application: it manages global object-unit setup and teardown, changes the application's quit behaviour, and needs the main window and browser frame headers. The driver should stop offering this scene and lose those dependencies, so it keeps only its lighter widget scenes, such as the standalone browser. Everything else should behave as before.

Today the maindrag scene builds a lot before it can report anything. It keeps a static TfrmMain in a unique_ptr. It hooks aboutToQuit so the window is destroyed before DoneFBObjectsUnit runs. It calls StartEdition and turns off quit-on-last-window-closed, because the new book's progress window can close before the main window shows. It then calls InitFBObjectsUnit, creates the main window and resizes it. It opens a new project from a hand-filled TZuNewData ("00", format 210, "Demo 21 x 21", style "default", 12 pages) and navigates the editor to page 1. Finally it looks up the image view and explorer frames. Over the driver's command channel it answers "sample", "cell", "page", "pictures" and "close", reporting points in the main window and file names so an external harness can perform the drag and check the result.

That is a second way of running the application, with its own lifetime rules, inside a driver whose other scenes only show single widgets. The teardown-order hook and the global quit-behaviour switch exist only for this scene. They are the kind of special handling I want out of a shared test driver. The scene also ties the driver to the main window class, to the editor's record model, and to the frame lookup helpers. That couples it to the main window's internal layout, such as PageView and the frame accessors. Any change there would break the driver even when no widget scene is affected.

One option is to keep the scene and trim it, for example by dropping the "pictures" query and the project creation. That still leaves the main window and the global unit lifecycle in the driver, which is the part that costs the most. So I am removing the scene entirely rather than slimming it.

Once the scene is gone, several includes probably have no users left in this file: frm_main, browser_frames, object_ini, object_kinds and img_view32. frm_main covers TfrmMain and TZuNewData use, browser_frames covers ImageViewFrame and ExplorerFrame, object_ini covers TFBObjectIni, and object_kinds covers otImage. img_view32 was most likely reached through the page view. Before dropping each one I need to confirm that no other scene in the file uses it. The browser scene still uses the explorer tree, fm_explorer, fm_image_view, the thumbnail headers and the editor, so those includes stay. The browser scene's closing ShowAndReport call and brace must remain the end of the file.

Outside this file, whatever harness or script launches the driver with "maindrag" and sends its commands needs a look and probably has to go too. So does any documentation that lists the scenes. I have not yet confirmed how the scene registry handles an unknown name, so I should check how a stale "maindrag" invocation now fails. It should fail loudly rather than hang. Helpers that only this scene called, such as PictureFileOf or the frame lookups, may now be unused by tests. I will check them, but they belong to other code and are not necessarily dead.

For verification, the driver must still build with the reduced includes, which confirms nothing else depended on them. The browser scene must still show, report "browser", and handle its commands as before. Any test suite that enumerates scenes should no longer expect maindrag. If drag-onto-page coverage is still wanted, it has to live somewhere that owns the full application lifecycle, not in this driver.